`replace_file` is written out twice, once per platform, and the two copies have already drifted. The POSIX copy refuses to replace a target that is held open elsewhere; the Windows copy has no such step. The same-file test also differs: case-insensitive on Windows, exact string match on POSIX. Every fix to the ordering of set-aside, flush and rename, or to the crash and fault points, has to be made in both places.

I want one shared definition of the replace sequence. Each platform should keep only its own real differences, and behaviour on each platform should stay as it is today.

Today each platform source has its own full `replace_file`. The sequence is the same in both:
- Resolve the replacement as a file and set aside its contents.
- Resolve the target and refuse an empty path or a directory with `kErrAccessDenied`.
- Return 0 early if the target already is the source.
- Set aside the target's name.
- Hit the flush crash/fault point, then flush the source to disk and call `crash_flushed`.
- Hit the rename crash/fault point, then rename over the target, call `crash_renamed` and `note_gone`.

Only a few spots are really platform specific:
- The same-file comparison: `names_equal` on Windows, `==` on POSIX.
- The "held elsewhere" refusal, which only POSIX has.
- Opening and flushing the file: `CreateFileW` with `FlushFileBuffers`, or `open` with `fsync`.
- The rename itself: `MoveFileExW` with replace-existing and write-through, or `rename` followed by `sync_parent_dir`.

So I move the sequence into the shared file and leave each platform four small hooks in `detail`. These are a same-file test, a held-against-rename test, a flush of a host file, and a rename-over. I considered keeping two copies and just adding the held check to Windows. That would change Windows behaviour and still leave the duplication in place, which is the actual problem. Instead, the Windows held hook returns false, so Windows keeps doing what it does now. Whether Windows ever needs that check is a separate question.

Some details have to carry over exactly. POSIX's `sync_parent_dir` currently runs after `crash_renamed` and before `note_gone`. Putting it inside the POSIX rename hook moves it ahead of `crash_renamed`. The Windows flush handle used to close at the end of a scoped block before the rename. Scoping it inside the hook keeps that too. Errors must pass through unchanged: `last_error()` on Windows, `windows_error(errno)` on POSIX. The shared file needs `fault_points.h` for `Fault` and the fault helpers. The leftover temp-file sweep is split the same way in the directory-listing sources. There the platforms supply file names and an erase primitive, and the matching and crash points move to shared code that still needs a look.

Tests should pin down the following on both platforms:
- An injected flush fault and an injected rename fault each return their fault error and leave the target untouched.
- Replacing a file with itself returns 0; on Windows this should also hold for a case-only difference in the name.
- A directory target gives `kErrAccessDenied`.
- On POSIX, a target held elsewhere gives `kErrAccessDenied`.
- A normal replace leaves the source name gone and the target holding the new contents.